The grid page ties each radio group to its setting in two places. Every button's click handler writes the value when clicked. A separate loop in OnInitDialog checks the matching button when the dialog opens. The same pattern repeats across the other map-spec and distance dialogs, each with its own private table. This duplication makes it easy for the two halves to drift apart. Each radio group should be declared once and should both show and record its value. A value the page does not recognise should leave every radio in that group unchecked.

Today the constructor of CGridPage walks three file-local tables: kIntervals (int values 1, 5, 10) and kColours and kUnits (text values). For each entry it registers an OnClicked lambda that assigns the value to m_interval, m_colour or m_unit. OnInitDialog then walks the same tables again and calls CheckDlgButton with a comparison of the member against each entry. That way an unknown value checks nothing. The mapping lives in the tables, but the code that reads and writes through them is spelled out twice per group. The sibling dialogs follow the same pattern, with their own local structs or inline arrays.

I want one dialog-level helper that takes the member and the list of id/value pairs. It should set the member on click and check the matching radio when the dialog initialises. Each group then becomes a single declaration in the constructor. The anonymous-namespace structs and tables can go, and the check loops leave OnInitDialog, which keeps calling ShowLines. The helper has to accept both int and string values, since m_colour and m_unit compare against text like "BLACK" and "OFF". The other pages need the same conversion: the boundary page, both distance dialogs and the white-map dialog. Where a page today falls back to a default button, such as the boundary page's grey municipal colour or the small font in the measuring dialog, that fallback needs a way to be expressed. Here every group keeps the no-radio behaviour, and I'll note that in a comment.

A test should open the page with each known interval, colour and unit and check that exactly the matching radio is checked. It should check that an unknown value checks none. It should click each radio and confirm that the member takes the paired value.